The test sources have drifted from the project's formatting conventions. Includes sit out of sorted order, and some statements overrun the column limit or are wrapped by hand. Running the formatter reshuffles these lines, so a formatting check flags them and unrelated edits pick up noise. The tests should pass the formatter unchanged, with no change in behaviour.

In this writer test file, the include of base/RecordFields.h sits among the formats/ headers instead of with base/FileAccess.h. Sorting puts it directly after base/FileAccess.h. The loop in SampleAndEdgeRecords_MatchGoldenFiles puts its whole Set call on the for line, which probably overruns the column limit. Moving the body onto its own indented line fixes that without braces, and the behaviour stays the same. It still reads each name=value column from index 2 up to, but not including, the last column, and splits at the first '='.

The other test and fuzz sources get the same pass: headers reordered (cstdlib after cmath), a long FUZZ_CHECK condition rewrapped, the macro backslashes realigned, and the seccomp filter and StartWatch arguments reflowed. The one change beyond formatting is the cli-cases switch. It becomes a chain of ifs with a membership check, and that check must still flag every unknown leading character. Its failure message loses the "cli-cases.txt:" prefix, so only the line number and line remain. No new test is needed. The existing golden-file and CLI suites, plus a clean formatter check, are what confirm it.